The PostgreSQL query tests carry their own small scope helpers written inline. One test defines a local struct that drops a table when the scope ends. Another swaps in Qt's message handler through a static list and a local restore struct. Other tests that make tables or roles on the shared server, or that need to check what Qt printed, would have to copy the same boilerplate.

The tests should clean up after themselves and gather Qt's warnings through shared, reusable test facilities. Test behaviour should not change: tables are still dropped whatever the outcome, and an unexpected warning still fails the test.

Today AReadOnlyConnectionChangesNothing builds a local TDrop struct. It holds a reference to the connection and the table name, and its destructor runs "DROP TABLE IF EXISTS" through ExecuteDirect. An Exception thrown there becomes an ADD_FAILURE instead of escaping. AnErrorIsOneLineWithTheServersCause keeps a function-static QStringList and installs a capturing lambda with qInstallMessageHandler. It restores the previous handler through a local TRestore struct, then checks that the list is empty and joins it with newlines for the failure message. Both patterns are general, and the test server header is the natural home for a database clean-up that any PostgreSQL test can use.

So I use a PgCleanUp class in the server header. It takes a connection and a full statement, not just a table name, so it can also drop roles. Its destructor keeps the same behaviour: run the statement, and turn an Exception into a test failure. Copying it makes no sense, so copy is deleted. The header then needs gtest, the exceptions header and the query header for TSQLConnection. In the read-only test the local struct becomes one line that constructs it with the DROP statement for the table. It is declared right after the CREATE, as before, so the table is dropped even if a later assertion or exception ends the test.

For the warnings I include tests/qt_messages.h and use test::TQtMessages. It is a scope object that captures Qt messages and gives them back through Lines() and Text(). I still need to check that it restores the previous handler on destruction, as TRestore did. I also need to check that Text() already gives something gtest can stream; the old code called toStdString on the joined list. Keeping the capture in an instance rather than a static list also stops state leaking between tests. The empty-check becomes warnings.Lines().isEmpty(), with warnings.Text() as the explanation.

While here, one over-long EXPECT_EQ in the frozen-server test gets wrapped onto two lines, with no change in meaning. For testing, the existing tests are the check: the read-only test must still leave no table behind, and the error test must still fail if Qt prints "Unable to free statement" or any other warning. If other tests use similar inline drop structs, they probably should move to PgCleanUp too, but that still needs a look.